When a script or config passes an out-of-range control index to the control pad queries (held, not held, pressed) or to binding lookup and assignment, nothing reports it today. The result can be wrong, or worse. Each such call should instead show an on-screen input error naming the bad index. Queries should answer false, lookup should return nothing, and assignment should leave every real binding untouched. Valid controls must keep working without producing any message.

Control indices run from 0 up to ControlCount. The query functions controlHeld, controlNotHeld and controlPressed, along with ControlPad::binding and setBinding, take a plain u8 index. A caller can therefore hand in 8, 200 or 255, and from the outside nothing flags it. I want one bounds check shared by all of these entry points. On failure it shows "INPUT ERROR: INVALID CONTROL REFERENCED: '<n>'" through the message system and then bails. The queries return false, binding returns nullptr and setBinding does nothing. Returning false from controlNotHeld as well, instead of true, is deliberate: an invalid control should never look like it is satisfying a condition. Building that message needs the number turned into wide text. The binding-name code has its own local widen helper, so I'm dropping it in favour of toWideString from core/text.h, and guarding the null joystick name at the call site.

The test should pin down several things. A valid query, ControlY held via V, must leave messagesShownCount unchanged. Each of the five invalid calls should add exactly one message, and the last message text should carry the index. setBinding(ControlCount, space) must not leak SPACE into any real binding; I can check that by scanning indices 0 up to ControlCount.